The checker fails the receipt property when a reader sends a read receipt for a short message row that sits entirely just under the visible area. The pane's own visibility rule counts such a row as seen, so the receipt is expected behaviour. The checker should count it under a named allowance instead of failing the run. Real receipt violations must still fail.

Today the receipt check treats a receipt as excused only in two cases. One is a "view" journal line for that sender and id within viewSlackMs. The other is a "firstshow" for the sender after the message came. Anything else fails with "receipt-not-in-view". The pane, though, reports a row as seen when its bottom is less than 50 px below the view. The agent only journals rows that intersect the viewport, so a short row just below the view looks like a violation. I'm having the agent journal such rows as "near" and counting them here under a new kAllowances entry, "read just below the view".

I considered widening the agent's inView instead. A separate "near" record keeps the two facts apart, and the excuse stays visible in the report rather than being silently treated as seen. Order matters. A real "view" still takes precedence, and a first showing keeps its own reason. Only after those does "near" apply. The same window bound that limits the existing scan also limits the search for "near". The self-test should turn ben's view of m1 into a "near" line and expect that allowance, not a failure.